The Help menu item in the calculator's main window ("帮助") can't open anything because no help window is available, and F1 does nothing. Users want both the menu item and F1 to open a help viewer. Because the main window stays on top, the help must be able to sit above it rather than being hidden behind it.

LazyWindows::AddTo registers a fixed set of WindowIds with the router: the tools windows, About, Converter, Calendar and Clock. SlotOf maps each id to a slot name, and anything it doesn't recognise falls to "tools". WindowId::Help is not in the list, so the router has nothing for it, and the Help menu entry has no window to open. I'll add Help to the registration loop and give it its own "help" slot in SlotOf. If I didn't, Help would fall through to "tools" and share a slot with the tools windows. The window itself comes from SecondaryWindows::Create, which builds a HelpViewer from the application directory.

The main form calls the help action by name. It has to call platform::LeaveTopBand before it opens the help, so the help can cover the form, and F1 needs to route through the same handler. A test should check four things: opening the "help" slot gives the one instance titled "帮助" with its named controls, F1 makes it visible, F1 clears the form's stays-on-top flag, and the help window contains a QTextBrowser.